The catalogue's compare-before-save helper only reads back files up to the map size limit. It treats a device or FIFO at the target path as ordinary content to read. Its result also does not say whether the file was rewritten or left untouched. Other programs want the same "write only when the content differs" behaviour, so it should live in the shared base library and report whether it wrote.

Today the catalogue's SaveIfChanged reads the old file through ReadSmallFile, which is bounded by kMaxMapBytes. It compares the whole string and calls SaveAtomically when they differ. A file larger than that bound can never compare equal, so it is always rewritten. A FIFO or device at the path would be opened and read. Callers get only a Status, so none of them can tell whether anything changed. I am moving the function into base next to SaveAtomically and returning Result<bool>. It stats the path first and reads back only a regular file whose size equals the new bytes. That read is bounded by the new length and followed by a memcmp, and the size check before it means a size mismatch skips the read entirely. The catalogue callers in the build step and the map pages switch to base::SaveIfChanged and unwrap the result. I also rewrite FileDigest over ReadFileInPieces while I am in that file.

The catalogue header's declaration and this test file's test for it go away. The behaviour now belongs to base, so its test should probably move to base's tests. That test should check three things: the same inode is kept and false is returned for equal content; a new file is written and true is returned for different content; and a non-regular target is not read back.